When one station discharges a patient while another admits a watcher for that same patient, the two saves can overlap. A watcher can then stay attached to a discharged patient, and the room's bed count goes wrong. Whichever save runs later must notice the earlier one and refuse.

Right now DischargePatient takes the record lock and then runs the UPDATE that sets DcrDate, ResultID, DispositionID and the rest on tbPatient. Nothing in that transaction re-checks the watchers. The window does look at watchers before the clerk confirms, but a watcher saved at another station after that look goes unseen. On the other side, updateWatcher holds the admission through DischargeRecords::holdAdmission, but it only checks that the admission exists. It does not check whether the patient is already discharged. So the two transactions can interleave.

I'll make both sides serialize on the same row. Inside the transaction, the discharge will call holdAdmission first and then DischargeRecords::watcherStaying. If a watcher is found, the UPDATE is skipped and zero rows count as updated. The watcher save will refuse when DcrDate is already set. Checking watchers before taking the hold would leave the race open.

The test should cover four orders and expect the discharge to succeed only when the watcher saves after it or waits on it: the watcher admitted before the confirm, the watcher's save holding, waiting, or coming after. It also needs to confirm the beds stay counted.